When a workbook with dynamic-array formulas is saved as an Excel file, the results that spill into neighbouring cells should not be written to the file as plain constants. Only the formula at the anchor, with its cached value, should carry the result. A cell in the spill area that has only a style should keep that style.

Today the Excel export options carry the creator, a pivot report pointer, progress and the macro-enabled choice. Nothing tells the exporter which cells hold spilled results, so it probably writes whatever each cell holds. I can't recognise spilled results from the workbook itself. Only the formula engine knows its spill areas, and its `spillAreas` gives them per sheet id, anchor included. So the export options need that map, which I declare here the same way as the engine's alias: sheet id to a vector of `kit::CellRange`, with a transparent `std::less<>`. The session takes the map on the loop before handing the copy to a worker, because the engine is not for workers. The codecs pass it through.

The rule is narrow. A cell in an area is dropped only if it has no content of its own, a lone style survives, and the anchor keeps its formula and cached value. The exporter body still needs to apply this. A test should save a sheet with a spill and check three things: no constants in the spilled cells, styles kept, and the anchor's formula and value intact.